When a chart window's page process dies and the page is reloaded, it can die again before it reports ready, for example when its chart alone is more than the process can hold. Today the Hub then stops loading that page for good without telling anyone. Requests to the window sit until their time limits, and the user gets no way to bring the chart back. The Hub should retry a few times, then stop and tell the user in that window, offering to try again. Requests should fail at once, and the chart must stay available for that retry.

An operation whose change the page reported before it died, but whose answer never arrived, is answered as failed. The page still comes back with that change applied, so a caller that retries applies it twice. A page that comes back should show the document as it was before such operations.

Today `restart_lost_chart_page` marks the window not ready, bumps `restarts`, and uses the `restarting` flag to decide. The first loss sets the flag and reloads. A second loss before the page reports ready finds the flag set, logs `page_lost_again_log_prefix`/`suffix`, and returns. It returns before the boot payload is rebuilt from `mcp_chart_data`, so that last document is never handed to a future load. Nothing clears `pending_mcp_ready`, so requests waiting for readiness run to their limits. No dialog is shown. One loss in a row is also a harsh limit: a transient crash during the first reload abandons the window.

I'll replace the boolean with a counter, `reloads_in_a_row`, capped by `most_reloads_in_a_row` (3), and a `given_up` flag. Each loss increments `restarts` as before, since the round trips compare that count. If the window is not given up and is under the cap, the counter goes up and the page reloads. Otherwise `given_up` is set, and `gave_up_now` records whether this loss is the one that crossed the cap. Per the struct comment, the counter means "loads since it last reported ready", so resetting it on ready is probably handled where readiness is reported. I still need to check that.

I'll pull the boot preparation into `prepare_boot_after_loss` and run it on every loss, not only when reloading. That way a given-up window still holds its chart for a later load the user asks for. In the given-up branch I'll take `pending_mcp_ready` so waiters end now with a lost page's answers, then notify. Only on the transition into given-up will I log and call `offer_to_load_again`. That shows a warning dialog parented to the window, with yes/no/cancel buttons.

On "yes", the callback rechecks two things, because the answer comes later and the state may have moved on. The window must still be open, and the page must still be given up. If so, it clears `given_up` and sets the counter to 1 so the user's load counts as the first of a fresh series. It then re-prepares the boot payload and calls `load_page_again`. Whether other requests to a given-up window now fail at once also depends on the round-trip code reading `given_up`. That still needs a look.

For the double-apply problem, the record gains `provisional_changes`: the document before each operation that reported a change but is not yet answered, oldest first. On loss I'll exchange that list out under the lock. If it is non-empty, I'll put the first entry's `before` back into `mcp_chart_data` before the boot payload is built. The page then returns in the pre-operation state, which makes the "chart op channel closed" answer true. The command side has to record these entries when chart data arrives with a `requestId`. It also has to settle the entry and everything below it when the operation's answer comes in. That bookkeeping belongs in the report handlers, not here.

Tests should pin down several things. Repeated losses give reloads of 1, 2, 3, and the fourth loss does not reload. `get_window_boot` still returns the document after each loss. Exactly one dialog appears, titled "Chart could not be restored" and parented to the label. After giving up, a chart op answers "chart op channel closed", a PNG export gives 500 "png export failed", and a readiness wait gives 408 without waiting out the 30s limits. Further checks: answering "yes" reloads the page, and a loss during an unanswered operation brings the page back with the earlier document. The old test's "dies again, not reloaded" step has to go.